The backend services container builds the service layer without any tool registry or sandboxed program runner. Because of that, services that need to look up tools or run sandboxed programs cannot be used from this backend setup. The container needs to supply both so the service layer starts with everything it now expects.

Right now BackendServices opens the database, applies the embedded migrations, creates the ProfileGate over the database, and then constructs service::Services from config, the database, the profiles, model_changes, startup and data_replacement. The Services aggregate probably now takes a ToolBox reference and a SandboxedPrograms reference as well, so this construction has to provide them or it won't build. I'll build a ToolBox over the same database, after migrations and next to the ProfileGate, and pass it by reference along with a SandboxedPrograms member.

I'll hold ToolBox in a unique_ptr, the same way profiles is held, because it needs the database and can only be made once the database is open. SandboxedPrograms needs no arguments here, so a plain member works. Both members must be declared before services. Members are destroyed in reverse declaration order, so services goes away first and never holds dangling references. A test should check that BackendServices constructs, and that Services can reach the tool box and the sandboxed programs.